Today, while a mouse drag is in progress on the SAS page in any window, other actions can write the data back, reload it, or move the page underneath the drag. Those actions should be held off until the drag ends. When something such as a window resize cannot be held off, the drag should finish cleanly instead of being left half-done.

SasMouse handles MouseMove, LeftDown and LeftUp for a view, and the MouseDrag state keeps the shown records as they were drawn before a move. The window procedure has no way to ask whether a drag is under way. So a command that writes back, reads again or scrolls the SAS page can run mid-drag, and the saved `shown` frames no longer match the page. I want a query, MouseDragHeld(app), that is true from the press in any window to its release, so the window procedure can refuse those commands. This covers all windows, not only the current view.

Some events cannot be refused. A resize under the drag is one. For those, EndMouseDrag(app) finishes the drag the way a release would: it records the edit and releases the capture. The later LeftUp must then find nothing held and do nothing, or the edit could be recorded twice. Tests should check that a refused command leaves the page unchanged while a drag is held. They should also check that EndMouseDrag followed by a real release produces exactly one recorded edit. The window procedure still needs checking to see which messages to refuse and which should call EndMouseDrag.